The mapping from a logged contact's ADIF mode and submode to the mode the log page shows is kept in its own private table. The radio code keeps other mode tables of its own, so the lists can drift apart. The contact mapping should use the same mode knowledge as the rest of the program. Page results must stay consistent: CW, AM and FM as themselves, RTTY and other data modes as Digi, and SSB by sideband.

Today PageModeForContact checks the contact's own mode against a private PlainModes list of cw, am, fm, lsb and usb, and every other mode falls through to ModeDigi. For "ssb" it lowercases the submode and, if that is "lsb" or "usb", returns that lowered text itself rather than the ModeLSB or ModeUSB constant, so the result may not match the page's spelling. With no usable submode it falls back to the frequency (below SidebandSplitHz is lower sideband) and then to LowerSidebandBands. I want one shared mode table, looked up through FindAdifModeRow, to answer both questions. A row marked with AdifSubmode gives the sideband's Page text, and any other row found gives its Page, with ModeDigi as the fallback. RTTY gets a row whose page text is Digi, so its result does not change. The radio-side mode tables are being folded into shared definitions at the same time.

I need to check that the lookup ignores case, because Submode is no longer lowercased before the lookup. I also need to check that the table still has rows for a plain "lsb" or "usb" mode, since those were handled before. Tests should cover the following cases:
- SSB with an upper- or mixed-case submode
- SSB with no submode, resolved by frequency and then by band
- cw, am and fm
- rtty and an unlisted data mode such as ft8, both giving Digi
- an empty mode, which still gives an empty result